Today `convert IN OUT` refuses any OUT whose name contains neither .txt, .scf nor .nlt. It rejects names like "backup", "out.bin", "REPORT.TXT", /dev/stdout and /dev/null as an unknown file type. A user who wants a plain backup, or wants to pipe the document to stdout or discard it, cannot. Any name that selects neither a report nor an OPC-server configuration should get the document file.

Right now RunConvert checks `ExportKindForPath(out, true)` before loading anything. When that returns ExportKind::Unknown, it prints UnknownExportTypeText and exits with failure. Otherwise it calls `ExportDocument(out, doc, true, ...)`, where that third argument apparently lets the export rule accept a document file. So .nlt is just one more recognized kind, and everything else is an error. The fix is to stop treating "unknown" as a failure. I load the document first, then ask `ExportKindForPath(out)` without the document flag. If the answer is Unknown, I call SaveDocument. Otherwise I export with `false`, and the report stays titled with IN's file name. Because the document path now goes through SaveDocument, it probably shares the existing rules for replacing files and for writing into pipes and character devices. That is what lets /dev/null and /dev/stdout work.

The pre-read check existed so nothing was written for a bad OUT. With no bad names left, dropping it costs nothing. Upper-case "REPORT.TXT" now becomes a document rather than an error. A plain name inside a folder called "out.scf" also gets the document, since only the file name decides. The help text and header comment need updating to say "any other name". The tests should pin these cases down: copy.nlt, backup, out.bin and REPORT.TXT all reproduce the input byte for byte, and /dev/null succeeds. The old unknown-type failure tests go away. The missing-folder failure should still produce one line naming the file.